When a handler assigned to the browse-button events of the filename or directory edit fails, the failure escapes from the button press into the Qt event loop. The press also carries on half-done: the dialog may still open, or the text may still be set after a handler said something was wrong. OnButtonClick, OnBeforeDialog and OnAfterDialog should each fail in a contained way. A failing handler should stop the rest of that browse press, so no dialog opens and no text is set afterwards. Unset handlers and handlers that succeed should behave as they do today.

Right now TsCustomComboEdit::BrowseButtonPressed calls OnButtonClick directly when it is set. TsFilenameEdit and TsDirectoryEdit first call that base method, then call OnBeforeDialog and check `action`, run the dialog, and call OnAfterDialog. Nothing stands between these user callbacks and the Qt slot. If a handler fails, it unwinds through Qt, and the code has no way to know that it should stop. I plan to route every call through a FireEvent helper. It invokes the handler only when one is set, contains any failure, and returns false when the handler failed. A missing handler has to count as success, so that the flow without handlers stays as it is today. I still need to check how the helper reports or logs the failure it contains.

The derived classes can no longer get at the result through the base method, because it returns void, and it is probably a virtual slot that I would rather not change. So they call FireEvent(OnButtonClick, this) themselves and return early when it fails. The base method turns into a one-line call to FireEvent. In both derived classes, OnBeforeDialog is folded into one check: stop if the handler failed or if it cleared `action`. In TsFilenameEdit, a failed OnAfterDialog now skips SetText and the InitialDir update. In TsDirectoryEdit, OnAfterDialog is the last step, so I ignore its result there.

Tests should check four things. A failing OnButtonClick opens no dialog and changes no text. A failing OnBeforeDialog keeps the dialog closed. A failing OnAfterDialog on the filename edit leaves both the text and Dialog_.InitialDir unchanged. With no handlers set, the dialog still runs, and an accepted choice is still applied as before. A handler that clears `action` without failing should still stop the press, as it does now.